The modem simulator's control requests are handled inside one long if-chain in the same file as the pseudo-terminal line, the output queue, hangs and the simulator thread. Adding or changing a verb means editing a growing function that mixes verb lookup, the "line closed" rule and argument parsing, and the help text sits far from the handlers. The request handling should move to a place of its own, with each verb handled separately and the closed-line rule declared per verb. The behaviour seen by a control client, including every reply and error text, must stay the same.

Right now ModemSimServer::control trims the request, splits off the verb in lower case and the rest, and then walks a chain of comparisons. First it refuses everything with "ERROR not running" if there is no engine. Then state, help (also for an empty verb), stop, close and faults are handled. After that, a single check returns "ERROR line closed" when masterFd is negative, and everything below it (hang, sms, report, ring, fail-sends, close-on-send, network, hangup, battery, signal, notice) implicitly depends on that position in the chain. An unknown verb gets "ERROR unknown request: " plus the verb. onControlConnection reads lines from each QLocalSocket and writes back the reply, dropping input that grows past 4096 bytes without a newline.

The problem is structural. The file is about the line and its queue, yet more than a hundred lines of what I am looking at is request parsing, and the closed-line rule is encoded by ordering rather than stated. Moving a verb above or below the masterFd check silently changes its behaviour. I want one handler per verb and a table that names the verb, points to the handler and says whether it needs the line. The header gets a ControlHandler member-function pointer type, a ControlVerb struct with name, run and needsLine, a static findControlVerb, and ctlState through ctlNotice. battery and signal get separate handlers even though they share parsing today, which makes each usage message unambiguous.

I considered just splitting the body into helper functions and keeping the if-chain as a dispatcher, but that keeps the ordering trick. A QHash built at runtime would also work, but a static table of plain char pointers is enough for a fixed set of verbs and is trivially searchable. The table goes into a separate control.cpp, together with helpText and onControlConnection, so this file loses helpText from its anonymous namespace, control and onControlConnection. The header comment at the top of the file should say where the control requests, the fault schedule and the command interpreter live now.

Edge cases to keep exact: the "not running" check must still come before any verb lookup, including state and help. An empty verb must still return help. close still has its own "ERROR line already closed" check, and faults "off" still goes to stopFaults before parsing. hang still refuses when already hung, and its armed versus immediate path must stay. sms still parses the @timestamp and #parts suffixes and turns a literal backslash-n into a newline. The needsLine flags must come out false for state, help, stop, close and faults and true for the others, or behaviour shifts. Lookup compares against the lower-cased verb, so table names must be lower case.

Other things to check: the build file must list control.cpp, and control.cpp needs the includes that control used, such as QJsonDocument, QLocalSocket and QDateTime. Some includes here may become unused. onControlConnection stays declared as private in the header, so the signal connection to controlServer is unaffected.

A test should drive the control socket and compare replies for each verb before and after: a usage error per verb, "ERROR line closed" for line-bound verbs after a close while state, help and faults still answer, "ERROR unknown request: xyz", an empty line giving help, mixed-case verbs, and an overlong line giving "ERROR line too long".